When a background move finishes while the user is dragging another photo, the finished move updates the photo lists right away. When the drag is released, the window then sees that the lists have moved under the held photo and quietly drops the user's action, so the photo just stays put. A result that arrives while a rename question is open can shift the lists in the same way. A drag should always complete against the lists it started with. Closing the window mid-drag must still account for work that finished during it.

Today `dropFinished` settles every result the moment it arrives, even when `st_.mozg` says a drag is in progress. It only holds back the part where the viewer follows the list and re-shows the photo that stayed. `Panel1MouseUp` makes up for this afterwards. It works out `stale`, meaning `listbox` no longer points at `globalnev`, and if so it plans an empty `DropPlan`. So a failed move settling mid-drag puts its photo back into the viewed list, and the user's real drop of a different photo is thrown away. A drop whose plan opens the rename question also gives other results a chance to land while the plan is still being made.

I'd rather not replan at release, and I'd rather not keep tuning the stale check. The cleaner rule is that the lists don't change during a drag at all. `dropFinished` pushes results into a new `heldResults_` while `mozg` is set. The release clears `mozg` and then replays them through `settleHeldResults`, which swaps the vector out first so nothing is handled twice. With that in place the `mozg` guards inside `dropFinished` and the `stale` check in `Panel1MouseUp` can go. The `lastRelease_` match still limits the re-show to the user's last release.

Closing during a drag is an edge case. `finishWorkBeforeClosing` has to end the drag and settle what was held back, or those results are lost. If nothing is pending after that, it should close straight away rather than show the progress dialog. The test should drag one photo while a failing flush result arrives. It checks that the list stays unchanged until the release, that the second photo really moves, and that the lists then match the disk.